The decrypt fuzz target exercises decrypt_into but never checks what the library writes to standard error while decrypting. A plain configuration value could leak into the trace unnoticed. This target should fail whenever the decrypted plain value shows up in that output.

Right now this target encrypts a fuzzed value of up to nine pieces, calls decrypt_into with a fuzzed maxlen, and checks only the return code and whether the value fits. Anything the library prints to stderr during decryption is never looked at. The config-reading target already catches stderr and checks it for passwords, and that helper code now lives in the shared bvfuzz support as StderrCatch and telling. That lets me wrap the decrypt_into call the same way here instead of writing another local copy.

The check has to avoid false alarms. telling only accepts values of at least six characters, made of letters and digits with both kinds present, that appear at most once in the input. On top of that I skip any value that shows up inside the encrypted text itself, because the trace may legitimately print the ciphertext. I call end() right after decrypt_into, before any other check, so stderr is restored even when a later check fails. A test should pin down that a telling value never appears in the trace, whether it fits or is too long.